Tuning a value with the mouse wheel or Alt+arrow keys only moves it by about 1 %, or 10 % with Shift. This rarely lands on a real part value. Holding Ctrl while tuning should step straight to the next E24 standard value up or down, so users can try buyable parts quickly.

Today TForm1::TuneValue reads only Shift: it picks TTuneStep::Coarse or TTuneStep::Fine, and TunedValue multiplies or divides by 1.1 or 1.01 before rounding to three shown digits. I add a third step to the enum and have TuneValue check Ctrl before Shift. The gesture and undo handling, the text shown and the recalculation stay as they are. NeighbouringValues looks like the obvious tool, but it returns just one value when the input is already standard. Repeated notches would then get stuck on that value. So I write a helper that never returns the value itself: from a standard value it asks for the neighbours of a value nudged just beside it. Negative values step through the series by their magnitude, so the direction flips when the sign is negative. Stepping also has to cross decades correctly.

Unit tests should cover both a non-standard and a standard start, both directions, and crossing a decade at 1e-9 downward and 9.1e3 upward. The form test starts from 67.2 nH. Two Ctrl notches up should give 68 and then 75 nH. Three notches down should then land on "56 nH".